On AVX2 processors, mixing an interpolated run going back (the return leg of a ping-pong loop) never takes the sixteen-frames-a-block path. That path serves only forward runs, below a step of 2.0 for 8-bit data and at steps up to 1.0 for 16-bit data. A backward run at the same step and data width falls to the slower eight-frame path, so ping-pong loops cost more on their return than on their way out. Backward runs should get the same speed-up, with results that still match the plain loop exactly.

Today `VectorRun` sends a run to `WideRun` only when `!back`. Both `WideWindowBlocks8` and `WideWindowBlocks16` build their per-lane offsets for a forward run. Each half of a block reads its window at its first frame's position, `position >> 16` and `(position + 8 * step) >> 16`. A frame j of a half sits at C_j + R_j beyond that position, taken from `halfIndex` times the step. Going back, the half's first frame is its highest position, and the frames after it lie below it. A window taken there would have to reach backwards, and the shuffle offsets C_j would be negative. So the forward setup cannot be reused just by negating the step.

My fix is to anchor each half at its lowest position instead. Going back, that is its last frame, 7 and 15 steps from the block's first frame. Measured from there, frame k of a half lies (7 − k) × size beyond it, where size is the negated step. So the j used for C_j and R_j runs 7..0 across each half instead of 0..7, and the whole and fraction parts come from `size`, not `step`. The carry rule is unchanged: a frame's offset gains 1 exactly when its own fraction ends up below R_j. The per-frame fractions still come from the step's low 16 bits, added modulo 65536. Two's complement makes that correct for a negative step too, so `fraction` and `fractionStep` need no special case.

The setup is the same in both kernels apart from the anchor and the direction of j. I'll pull it into one templated helper, with `Back` as a template parameter, that holds the biased fractions, the fraction step, R_j, C_j and the two base multiples. Both kernels, and the `WideBlocks` dispatcher, gain a `Back` parameter, and the forward callers in `WideRun` pass false. The window address becomes `position + base * step`. With unsigned arithmetic that wraps correctly for the negative step. A separate backward copy of each kernel would duplicate the setup, which is the part that is easy to get wrong.

The edge case is the tail. Forward, `WideRun` finishes a partial block by mixing a whole block into scratch and adding only its first frames. Going back, the frames past the run's end lie at lower positions, and for a run that ends near the start of the data, the scratch block's lowest window would begin before the data. So the backward case runs only whole blocks through the wide kernels and then advances the run. The remaining frames go to the existing eight-frame path below. That path already handles backward windows, since backward runs take it today. In `VectorRun` I'll compute `size` once and use it for both the window limit and the wide limits (`kWideStepLimit16` or `kWindowStepLimit`). Backward runs faster than the window limit still go to `PlainRun`.

I also need to check the window bounds. Seven steps and a fraction stay below 15 values for 8-bit data and below 8 for 16-bit data. That holds from the lowest position just as from the first. Every window now starts at a frame the run really mixes, so none begins before the data. The comments on both kernels should say "lowest position" rather than "first frame's", and the description of the offsets should move to the helper.

The tests should run each existing wide-path case a second time going back, starting at the end of the sequence with the same fraction and the negated step. For 8-bit data that means every pair of values at steps below 2.0; for 16-bit data, random values and runs of extremes at steps up to 1.0 and just beyond. Each backward run must match the plain loop exactly. The run lengths are chosen so that the whole blocks and then a remainder both get covered, and starting at the end exercises windows right at the data's edge.